Programs can ask for a pop-up menu, such as a list's right-click menu, but the runtime cannot show one and wait for the user's pick the way it does for message boxes. Pop-up menus should reach the front end, be chosen or dismissed there, and wake the waiting program thread with the result.

The runtime already has a full round trip for message boxes. A ThreadRecord waits with `box`, `box_answer` and `box_answered`. Runtime keeps a `boxes` map of MessageBoxView. A Box Note is queued and flushed to the front end. I want the same for pop-up menus. Runtime gets a `popups` map of PopupView keyed by id. Note gets a Popup kind and a `popup` payload so flushNotes can call popupOpened. I keep the thread's waiting fields and don't add a parallel set: a thread waits on one modal thing at a time, so `box` can hold either a box id or a popup id. The comment says so. answerPopup then checks that the thread's `box` matches before it wakes the thread.

The flushNotes rule that a later note of the same window makes an earlier change note redundant has to skip Popup notes too, just as it skips Box and Action. answerPopup must reject a choice that is out of range, a separator or disabled, and it must treat 0 as dismissed. dumpModel should list open menus. Tests should pin down that a queued choice wakes the thread with the right value and that invalid choices are ignored. They should also check that a front end which doesn't support popups gets 0 at once.